One of the number formats in the pattern table used by the windows and reports, "00,000,000.0000", pads with zeros in front of grouping commas. It produces output such as "00,012.0", which no reader would take for a number. That pattern should be dropped so every listed format yields readable numbers.

The kPatterns table holds the formats the windows and reports use. All of them are fine except the last, "00,000,000.0000". It forces leading zeros across grouping positions, so a small value comes out with padded zeros separated by commas. The "00,012.0" case shows the problem: the text looks like a broken number, not a padded one. No window should offer that. The simplest fix is to remove the entry rather than change the formatter to suppress zeros before commas. Changing the formatter would alter its behaviour for any caller, while here it is the table that is wrong. I'll reflow the table and add a comment explaining why no zero-padded grouping pattern belongs in it, so nobody adds one back.

The table's size changes, so any code that indexes it or assumes a count probably needs a look, as does anything that stored an index into it. A test should check that every pattern in the table formats small values without leading zeros before a comma.